The design true azimuth is not handled the same way everywhere. The hole parameter editor, the plots and the export each derive it from the stored design azimuth and declination on their own, so they can disagree. The user expects one value, shown consistently and round-tripping unchanged through the editor's save.

Today this header offers TrueAzimuth for a station (station azimuth less declination), but nothing for the design azimuth in HoleParams. Each consumer probably subtracts gi from dPos, or adds it back on save, in its own way and with its own float handling. After a save and reload, the value the user typed can then drift or show differently across views. I want a single inline pair next to TrueAzimuth. DesignTrueAzimuth returns dPos minus gi. StoredDesignAzimuth is its inverse and does the addition in double before narrowing to float, so the stored figure is the closest float to the true sum rather than an accumulated float error.

The editor, the plotting code and the export still need a look, and their local arithmetic should be replaced with these calls. A test should check that, for typical inputs such as one-decimal azimuths and declinations, storing and reading back returns the entered design true azimuth. It should also check that negative declinations and values near 0 and 360 behave the same, since neither function wraps the angle.